Undoing a periodical issue check-in restores the whole row to the state it had before that check-in. This means a check-in made at another workstation in the meantime is silently lost: its copies, its date and its remark all vanish. Undo should take back only the copies that this check-in added. It should keep what other desks wrote, and it should refuse, changing nothing, when the row has since been corrected below what it added or the issue has gone.

Today checkIn records the row's previous arrived count (a Null counted as 0), the previous ddrq and the previous bz. undoCheckIn then writes those three values straight back by key. That is only correct when nobody else has touched the row. Suppose desk A adds 6 and desk B adds 4 afterwards. A's undo resets sdsl to the old value, so B's 4 copies are lost along with B's date and remark. The root cause is that undo restores an absolute snapshot rather than reversing A's own delta.

I want the undo record to also carry the quantity added and the date and remark written. The update then subtracts in the same way the check-in adds: coalesce(sdsl,0) minus the quantity. ddrq and bz revert only where the row still holds what this check-in wrote, and the comparison must treat Null as equal to Null. The database's Dialect seems to offer nullSafeEquals for that, which I still need to confirm. A guard that coalesce(sdsl,0) is at least the quantity, together with requiring exactly one affected row, covers two cases: an issue that has since been deleted, and a count corrected by hand below what was added. Both throw db::RowChangedError and change nothing. Keeping all of this in one statement avoids a read-then-write race between desks.

The header comment and the usage example need rewording. The test should use a second connection. A checks in 6, B checks in 4, and after A undoes, sdsl should be 4 with B's date and remark kept. Then A checks in 5, B corrects the count to 3, and A's undo should throw, leaving sdsl at 3 and bz unchanged.